When the data root (VEXLO_HOME) or the runtime folder already exists with ordinary permissions such as 0755, the program can't use it: the folder check only accepts folders closed to everyone else. A folder the user hands the program should be accepted if others may only look in it. It should still be refused if anyone else can write in it, if it belongs to another user, or if it is a link. The folder's mode must never be changed.

Today the private-folder helpers accept only a real folder that is the user's own and closed to others, which is right for tmp/ but too strict for a folder the user names. `Paths` also made Caches, Application Support and Documents 0755 and chmod'ed tmp/ afterwards, so the two rules were mixed together. I want a second, looser level for a given folder. Read and search bits for group and others are fine, but any write bit is refused. Ownership and the no-link rule stay as strict as before. `Paths::prepareRoot` opens the root at this level and still makes tmp/ fully private. The folders the program creates itself become 0700.

I could chmod the root to 0700 and move on. But the root belongs to the user, and silently tightening a folder they chose would change something they set. So the check only reports a problem and never repairs it. The open should also return a descriptor for the folder that was checked, so the answer refers to the same inode and not to whatever the path names later. A sticky, world-writable folder like 01777 must still be refused. The message gives only the permission bits, "mode 777", not the sticky bit.

The test should loop over modes. 0700, 0755 and 0751 are taken. 0775, 0757 and 01777 are refused, each with the "lets other users write in it (mode …)" sentence. For taken cases the problem string is empty. The held descriptor's inode should match a fresh stat of the path. In every case the mode should be left exactly as it was set.